Converting float64 arrays to float32 with round-to-nearest, ties-away-from-zero has no AVX2-level implementation. Only the portable chunked path and the F16C path exist, and the AVX2 slot in the dispatch table for this mode is empty. Nearest-even already has fast paths, and so should nearest-away on AVX2 machines. The results must be bit-identical to the scalar conversion. That includes ties, results that land in the subnormal range, overflow to infinity, NaNs, array tails that are not a multiple of eight, and the early-return index when checking is on.

Today `f64_f32_away` lists `f64_f32_chunks<RoundingMode::NearestAway>`, then nullptr, then `f64_f32_away_f16c`, and nullptr in the last slot, which I take to be the AVX2 (v3) level. The F16C variant handles ties by setting the discarded low bits so the hardware's round-to-nearest-even pushes them away. I want a v3 variant that produces the same results and can use AVX2's 64-bit integer lanes.

With 64-bit integer compares and subtracts available, I can detect a tie exactly. A tie is a lane whose low 29 bits (`kLow29`) equal exactly half, `(kLow29 + 1) / 2`. In such a lane I subtract the all-ones compare mask, which adds one to the raw float64 bits. That moves the magnitude one float64 step past the midpoint, away from zero for either sign, and `_mm256_cvtpd_ps` then rounds it away under the default mode. The step cannot carry into the exponent, because the low bits are exactly half. Infinities have a zero mantissa and never look like ties. A NaN whose payload matches only has its payload nudged and stays a NaN. I convert two groups of four doubles and join them with `_mm256_set_m128`, so the loop still works eight elements at a time like the other variants.

This trick only works when the rounding position really is bit 29, that is, when the float32 result is normal. I screen each block of eight cheaply. I add `bias` to the result magnitude and do a signed compare against `top`. By my arithmetic this flags magnitudes up to 0x00800000 and from 0x7F800000 upward: zero, subnormals, the smallest normal, infinity and NaN. Only when a block is flagged do I look closer. If `any_tiny4` fires on either half of the source, or `check` is set and some lane is infinite, I hand those eight elements to `f64_f32_elements<RoundingMode::NearestAway>`. I return `i + k` if it stops early, and otherwise continue. Flagged blocks that do not meet those conditions, such as exact zeros, NaNs, or infinities with checking off, keep the vector result. The tail after the last full block goes to the same scalar routine. Falling back per block keeps the common path branch-light and leaves the awkward cases to the code that already defines correct behaviour.

The only other edit here is putting `&f64_f32_away_v3` in the fourth slot of `f64_f32_away`. I still need to check that the dispatcher actually selects that slot on AVX2 machines.

Tests should compare the v3 variant against the scalar path bit for bit. They should cover positive and negative ties, near-ties just above and below half, and inputs that round into or near the float32 subnormal range. They should also cover values that overflow to infinity, with `check` both on and off, and assert the returned index when checking stops. Finally they need NaN and infinity inputs and lengths that are not multiples of eight.